When a save replaces an existing file with a freshly written one, the old file's access permissions are not reliably kept. A file that others were allowed to write could come back with the folder's default permissions. Saving should keep the replaced file's DACL, and a test should prove it.

The test helper header exposes file identity and attribute helpers (FileIdOf, AttributesOf, SetAttributes) but nothing for permissions. The saving code is moving away from ReplaceFileW toward its own rename-over plus an explicit carrySecurity step that copies the old file's DACL onto the replacement. So the existing replacement test has to check the DACL too, not only the hidden attribute. To do that, the test needs two helpers. SetDacl gives the file a DACL written in SDDL, applied as protected so that inheritance does not blur the result. DaclOf reads the DACL back as an SDDL string, or an empty string when it cannot be read.

Comparing SDDL text before and after the save is simpler than walking ACEs. The test sets "D:P(A;;FA;;;WD)", which lets Everyone write. A new file in a temp folder would not get that, so a failure to carry the DACL shows up. The header also needs <string>.